The event handler's file scope exposes a trivial public helper, topScreen(), and declares it in the header. It does nothing but forward to QNPScreen's own lookup of the innermost running screen. That widens the module's interface and duplicates the lookup under a second name. The key path should call the lookup directly, and the header should drop the extra declaration.

Right now topScreen() is a one-line wrapper that returns QNPScreen::innermostRunningScreen(). The header declares it inside namespace qn, with a doc comment describing how the screen is found, and it needs a forward declaration of QNPScreen just for that. Its only use in this file is in EventHandler::key, where the result is passed to pressKeyButtons or releaseKeyButtons. The wrapper adds no behaviour, so I'll inline the call there. A short comment will keep the "keys go to the top screen" intent. Then I'll remove the definition, the header declaration, its comment and the forward declaration. Making it file-local would also work, but a private alias for one call site is still just indirection.

Before removing the declaration I still need to search the project for other callers of qn::topScreen, since any of them would stop compiling. The remaining header declarations probably don't use QNPScreen, but I should confirm that. Behaviour shouldn't change, including when there is no running screen, because the same function is called and whatever it returns is still handed on. A test only needs to confirm that key presses and releases still reach the innermost running screen's buttons. If no button handles the key, the bound action should still be routed.